When the main window goes read-only, the add, restore, import, font and colour commands are switched off, but the Stores menu and the command for importing stores stay live. A read-only catalogue should block every command that writes. Those two should be disabled with the same explanation.

At present setReadOnly turns off editing on grdList and records the reason as its accessible description. It then walks a fixed list of action object names: mnuAdd, mnuRestore, mnuImport, mnuFont, mnuBackColor and mnuFontColor. Each action it finds is disabled and given the reason as its tooltip. The stores commands are probably newer and were never put on that list. So in read-only mode a user can still open Stores or import stores, and both would try to write. The smallest fix is to add mnuStores and mnuImportStores to the list. The findChild lookup already skips a name it cannot find, so an action that is missing does no harm. I still need to check that those exact object names are set where the menus are built.

The data headers have been moved into subfolders, so this file's includes need updating too. RecordSet now comes from the access folder and RecordSetModel from the models folder. A test should open a read-only catalogue and check that both stores actions are disabled and carry the reason as their tooltip. It should also check that the existing actions still behave as before.